When a row comes out short or long, the salvager pads or merges it by one fixed rule that ignores what the table's columns hold. A missing value in the middle of a row pushes every later cell one column off, and an extra delimiter inside a text field splits it and shifts the rest. With `repairs="auto"`, I want these repairs put where the columns' kinds, as learned from the table's first rows, clearly point. Each such row should report in words where it was repaired, and this should hold for held rows and for ranges read separately.

Today `SalvagePass::bring_to_width` hands every off-width row to `rowmend::bring_to_width` with the inferred column count, the options and the separator. That rule fills or merges without looking at the cells. The settler already samples the first rows and works out cell kinds per column. So the information needed to see that, say, a date landed in a numeric column is already computed while settling, and then dropped.

My plan is to have the settler also produce column profiles when `place_repairs` is on. The pass takes them in `settle` with `take_profiles`, next to the sums and the names repair. When the pass reads a range, it takes them from `options_.range->columns` instead, so a later range places repairs the way the input's start settled them. For that, `settled_columns` must carry the profiles too, and the bindings need a byte form they can decode. In `bring_to_width` I try a placement only when profiles exist, the column count is nonzero, the width differs, and the option that would fire anyway is set: `fill_ragged_rows` for a short row, `merge_overflow` for a long one. That way placement never repairs a row the backend rule would have quarantined. It only chooses where the fill or the join goes. If `place_repair` finds no clearly best placement, I fall through to the old rule unchanged. I don't want to replace the rule wholesale, because a weak guess is worse than the predictable end-of-row behaviour. `place` rebuilds the row into a scratch `RowStore`, swaps it for the last row, and records a description in `placement_`.

The harder part is carrying that description to the `RowEvent`. The row at hand is easy: clear `placement_` before each row and pass it to the `emit_row` overload that carries verbatim. But rows can be held: for `footer_rows`, for a possible later table, and in the tail for totals or a trailing section. They come back later through the `HeldRowOut` override of `emit_row`, which has no placement parameter. I keep a small list of (line, placement) pairs filled at each hold point. The override looks the line up, removes it and forwards it. After `release_held`, whatever is left belongs to rows that were set aside rather than told, so I clear it before emitting the current row. Otherwise stale entries would pile up.

The parallel block pass judges rows with no shared state, and it has no profiles. So `rows_judged_alone` has to return false when `place_repairs` is set, which keeps these repairs on the pass's thread. The block path and `RowEventRecord` still build `RowEvent`s, so they pass an empty placement. In the bindings, `repairs="auto"` turns `place_repairs` on alongside the runaway quote rule and header repair.

Edge cases I'm watching: a row whose width matches gets no placement and no stale text, thanks to the clear at the top of each row. A short row with `fill_ragged_rows` off still goes to the backend rule for its verdict. A row with no placement is never entered into the held list, since `hold_placement` skips empty strings. Verbatim stays false for placed rows because their fate isn't Kept.

Tests should cover these cases. A short row with a gap mid-row is filled where the column kinds say, and its event reports the placement. An overflowing text field is merged at the split. An ambiguous row falls back to the old result with an empty placement. A placed row held by `footer_rows` still reports its placement when released. A range read with decoded profiles places the same way as a whole-input read.